A daily (24 h) poll schedule whose last run was yesterday is being reworked, and the current expectations for it no longer describe the intended behaviour. The tick tests should stop asserting the old countdowns for that case so the suite reflects what the scheduler is meant to do.

The ticks_data table feeds rows of a flag, an interval in hours, a day offset for the last run, a list of simulated clock times, and the expected event sequence. Two rows cover a 24 h interval with the last run one day back. At 07:00 they expect "clear" then "01:00:00", and at 09:00 they expect "clear" then "23:00:00". That second value means a poll missed earlier the same day is silently skipped and the countdown jumps to the next day. These are the rows whose behaviour is changing. Their old numbers would fail against the new logic, so I am dropping them rather than patching in new values here.

Neighbouring rows stay as they are: "once, a minute ahead", "every 5 h, ten days behind" (still "04:00:00" at 09:00) and "stored 0 hours count as 24". The yesterday case probably still needs coverage that matches the new rule. I will check whether another test already pins it down, or whether it needs a new row where its expected sequence is stated explicitly.